The storage-centre record (CENTRO_ARMAZENAGEM) keeps its own copies of the "Erro ao gravar/alterar/excluir/carregar!" failure descriptions. They are built from the style and prefix alone. As a result, its errors can drift from the other registration records, and it probably misses any shared handling of known database constraints. Saving, changing, deleting and loading a storage centre should report failures exactly as the other registration records do. A recognised constraint should show its fixed text on its own, without the generic prefix in front. Users should see one consistent wording everywhere.

Today each of the four operations on TCentroArmazenagem gets its TFalha from a constant in the file's anonymous namespace: kFalhaGravar, kFalhaAlterar, kFalhaExcluir and kFalhaCarregar. Each constant has the raise style (TEstiloFalha::Levantar) and a prefix such as "Erro ao gravar!\r\n", and nothing else. The persistence layer already exposes FalhasCadastro(), which returns a shared TFalhasCadastro with gravar, alterar, excluir and carregar members. So this file duplicates something that already has a single home. Because the local constants carry no translations, the storage centre probably cannot benefit from whatever constraint texts the shared set defines. The other records would.

The fix is to drop the four constants and pass FalhasCadastro().gravar, .alterar, .excluir and .carregar to persistencia::Gravar, Executar and Carregar. I considered keeping file-local constants and adding translations to them. That would just extend the duplication, and the next change to wording or style would have to touch every record file. Using the shared set puts the policy in one place. I should still check that each of the shared members uses the raise style, so this record's behaviour stays the same.

Alongside this, MensagemFalha changes meaning. It currently replaces the database message with the translated text and then puts the prefix in front, which produces output like "Erro ao gravar!\r\nPaís já cadastrado.". That prefix adds nothing when the text is already a complete, user-facing sentence. Now a matching mark returns the fixed text alone. With no match, the result is still the prefix followed by the caught message. The header comment describing failure handling, and the comment on MensagemFalha, need updating to say the fixed text is returned unprefixed. The existing test in EstilosDeFalhaComErroDoBanco expects prefixo plus the translation, so its expectation becomes the bare "País já cadastrado.".

Edge cases: the marks are compared against the upper-cased message, so matching stays case-insensitive. The first matching translation wins, which keeps the existing behaviour now that the function returns early. EAbort still passes through untouched, per the header. An unmatched error keeps the full caught message after the prefix, so nothing diagnostic is lost. Separately, TComandoSQL gains Numero, which binds a double as it is, zero and negatives included, unlike Valor, which binds NULL unless the value is above zero. This record does not need it here, but other records probably do.

Tests should cover several things. A translated constraint error should raise exactly the fixed text, with no prefix. An unmatched error should raise the prefix plus the original message. The dialog list should stay empty in raise style. A storage-centre failure should surface the shared prefix for each of the four operations. A small test that Numero binds zero and negative values rather than NULL would also be useful.